The synth window's computer keyboard leaves notes hanging and cuts the wrong ones. A key-up only ends whatever the current lookup or the last typed key points at. So notes that a key started stay on after release: chord tones, a strum that is still running, or a root that was sounded under an earlier transposition. A release can also silence a different key that is still held. Holding a key should sound once. Releasing it should end exactly the notes that this key started and nothing else, including when the key is let go in the middle of a strum.

Today Form_KeyDown and Form_KeyPress look up the on-screen key and call NoteDown3. Repeats are filtered by IsRepeatedPress, which checks the key state in Keys. ReleaseKey works out a key index again from the exact code or from Keys.TypedKeyIndex and calls NoteUp3. Nothing records what a press actually sent. StartKeySound sends the root and then runs RunChordStage, and the chord tones it produces are thrown away. The release therefore has to rebuild its note-offs from the state at release time. That state can be wrong by then: the transposition may have changed, or a later key may have replaced the typed key.

I want the key handlers to keep track of the keys that are down through HeldKeys, indexed by key code. A key-down for a code that is already held counts as auto-repeat. I can't simply reuse NoteDown3 here, because it still has its own repeat test based on the key texts, so I'm adding PlayComputerKey and EndComputerKey next to it. PlayComputerKey stores the root for keyDownCode_ and the channel, then adds the tones that StartKeySound returns. To get those tones, RunChordStage and StartKeySound have to return them, which means dividing each ChordStage word by 256. EndComputerKey runs NoteUp3 while collecting what it sends into a ReleaseSends, then sends OwedNoteOffs for whatever the key sounded that NoteUp3 didn't cover.

Strumming is the tricky case. StartKeySound can still be running the strum while the key-up comes in. In that case AddNotes fails because the hold has already ended, so PlayComputerKey immediately sends note-offs for the tones plus the root. Tests should check that a held key sounds only once and that a release ends exactly that key's root and chord tones after a change of transposition. They should also check that two held keys release independently, and that a release during a strum leaves no notes hanging.